The Lagrangian lower bound for the crew schedule is weak for crews whose class has two or more groups with two runs or more. Today any plan that is not constant is charged only one extra duty-count penalty, even when it varies in several groups. The bound should price these plans by how many groups they actually vary in, and it must stay valid. The brute-force test should also cover months where such crews occur.

Right now `Programa` prices every non-constant plan with nJD at least 2 + the groups it works (the base `1 + c.grupos` plus one extra pNJD when the constant plans were tabulated). A plan that varies in two groups really pays at least two extra pNJD, so for classes with two or more groups of two runs or more the bound leaves value unused. The fix splits those plans by v, the number of groups they vary in. The free programme keeps pricing the v ≥ 2 plans, now with 3 + the groups. For each group g, the plans that vary only in g are priced with every other multi-run group fixed as a block, charged 2 + the groups. Each plan falls under one of these cases and none is priced above its cost, so the minimum is still a lower bound. If a block group has no candidates, that case is skipped. When fewer than two groups have two runs or more, the old single-programme path still applies. The extra programme runs make each evaluation cost more, which is probably why the default work budget `kTrabalhoLagrangianoEM` goes up.

This test file is where the bound gets checked against brute force. Its existing months probably seldom give a crew two runs or more in each of two groups. So I am adding two months, "S1 D1 U2 S1 D1 U1" and "U2 S1 D1 U1 S1 D1", which repeat Saturday/Sunday pairs so that such crews are likely. The month index now cycles modulo 8 so the 150 seeds reach them. The test must keep checking that the bound never exceeds the enumerated optimum, that it does not change between rosters with the same days off, and that it is stronger than the other parts in enough cases. I am also updating the header comment to describe the new coverage.